The C++ sources have drifted apart in layout. Some files put one-line function bodies, case labels with their return on the same line, two spaces before trailing comments, and template heads on a separate line, while other files do it the other way. Include lists are not alphabetical in places, and aligned tables and trailing comments no longer line up. Reviews end up noisy with whitespace churn. What is wanted is one consistent layout across the sources, matching the project's formatter configuration, with no change in behaviour, so that later changes show only real edits.

The main-window source shows the drift clearly. Its include block has QLayout listed before QCheckBox and QPixmap before QLabel, so the list is not alphabetical. The kPlotLabels and kBasicColors initialiser tables are hand-aligned, and their columns have slipped. scrollCodeOf puts each return on the same line as its case label. The two make helpers put the template head on its own line. Short member functions like bind, onScroll and grabClient are written on one line. Trailing comments use two spaces before the slashes, including the closing "}  // namespace" markers. Other files in the project already use one space there, and they put function bodies on their own lines. The layout is therefore mixed within the codebase.

The cause is probably that edits were made by hand, or under different formatter settings, and nobody reformatted afterwards. There is nothing functional to fix. The need is consistency, so that a formatter run or a later edit does not produce whitespace changes unrelated to the actual work.

I will apply the formatter's output rather than hand-tune each spot. Fixing things one at a time would leave other inconsistencies behind and drift again. The rules the output implies are these:
- Includes are sorted alphabetically.
- Short named functions are never placed on one line, though one-statement lambdas still are.
- A case label never shares a line with its statement.
- A template head stays on the same line as the declaration.
- Trailing comments get a single space and align within a block.
- Initialiser tables are padded so their columns line up.

I will keep the added padding inside the table braces. The formatter aligns those columns, and hand-compressing them would be undone on the next run.

This is not limited to one file. The program wiring file needs the same treatment: its lambdas that run two statements get broken across lines, the long setPaintHandler call gets wrapped, the RecoveryKeeper constructor arguments get re-indented, the include of simulated_sample_menu moves after shell, and mouseButtonOf's switch gets expanded. The Form header needs its trailing comments realigned. The sample-record header's declaration fits on one line within the column limit, so it gets joined. The benchmark main gets expanded, and a stray blank line among its includes is dropped. The PlotSurfaces constructor initialiser list gets packed onto fewer lines. The result-details Format call gets rewrapped. I still need to look over the remaining sources for the same patterns.

The edge cases are mostly about include order and string content. Moving QLayout and QPixmap within the Qt block is harmless because those headers do not depend on order. Moving simulated_sample_menu.h below shell.h should also be safe, but I will check that it does not rely on something shell.h pulls in first. Strings must not change. The menu captions with the ellipsis character, such as "Import…", and the kPlotLabels names and x positions must come through byte-for-byte. The table values must keep their order, because kBasicColors feeds the colour combo boxes by position.

For testing, there is no behaviour to pin down, so the existing test suite and the GUI benchmarks should pass unchanged. The useful check is that running the formatter again over the tree produces no further edits. Ideally a CI step would verify formatting, so the layout cannot drift again. I will also do a build, to confirm that reordering includes broke no hidden dependency between headers.